The keyword test files all copy the same scaffolding. Each file declares its own identical trace-case struct and its own copy of the trace test body, which builds the validator, traces the instance, checks the verdict and events, and then checks consistency. Each file also repeats the lambda that names parameterized cases, and some format validation errors into strings by hand. The support header also has a name that points only at array keywords, even though non-array keywords use it. I want this shared test machinery kept in one place so that new keyword test files stay short and the copies do not drift apart.

Every trace suite but the conditional one has the same shape today. There is a local TraceCase with name, schema, draft, instance, valid and events fields. The TEST_P body calls build, json and trace, compares t.valid and t.events with EXPECT_EQ, and then calls expect_consistent. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that returns info.param.name as a std::string. In this fused-trace file, error_set also builds "message @instance_path schema_path" strings in a loop before sorting them. None of this is specific to one keyword, and the header it all comes from is named after array keywords even though conditional and propertyNames tests include it.

I will move TraceCase into a renamed shared header, keyword_test_support.hpp, along with an expect_trace helper, a CaseName naming functor and a described function for error lists. A template TEST_P in a shared fixture would be another way, but gtest needs a distinct suite class per file anyway. The conditional suite keeps its own case struct and a fixed Draft7, so expect_trace also needs an overload that takes schema, draft, instance, valid and events directly rather than a TraceCase. CaseName has to work for any parameter type that has a name field, because the error, compile and annotation tables use it too. described must produce exactly the old string format, or the sorted error comparisons here will change meaning.

Every file that includes the old header needs its include updated. The helpers should keep the same assertion order and the same failure messages. Existing tables should pass unchanged, and their test names must stay the same so that filters and reports keep working.